The exact-constant generator only produces unsigned routines. A request for a signed input is ignored today, and the truncating mode is also unsupported. Users want correct signed multiply-by-constant routines, with a comment block that says plainly how the signed case is handled.

Today generate_exact builds a ResultTarget from the constant, mode and accumulator width. It ignores request.is_signed. It runs find_cheapest on that target, and it passes the candidate, proof and routine separately to exact_comment_block. Everything assumes an unsigned input. There is no way to bias a signed input or to work on its magnitude and then restore the sign. That is why signed requests, and probably the truncating mode, cannot be served.

Rather than teach the unsigned search about signs, I wrap it. An ExactSpec carries the signedness. Each form of the spec (direct, biased, magnitude) holds an inner unsigned target. find_cheapest_routine searches the inner target of each form that agrees with the spec and has a nonzero result width, and wraps the routine with the sign handling. It keeps the wrapped routine with the fewest instructions. Here I only switch to make_spec, call find_cheapest_routine, and hand the whole SpecResult to the new exact_comment_block signature.

The declarations and code still come from found->routine. The nullopt path still returns kUnprovenError. Tests should pin down signed results at the extremes of the input range, and how trunc and floor differ for negative products.